When a member's sale is returned and its checkout row no longer names the member, the return leaves that member's 100.00 spend and 10 points in place. The sale should be undone for the member its own record names, so the books still balance.

Today the return takes the member whose spend and points it reverses from the checkout's member column, not from the sale's record. The test WithoutTheMemberOnScreenTheCashBackIsAsked blanks that column with an update on [客户结帐]. M001 then keeps the spend and points of a sale returned whole. The test only passes because it calls leave_books(), and its comment says why: it plants on purpose what the books would name. The cash-back part already works. It is asked, and never taken back without asking.

Once the return reads the member from the sale's record, the books balance, so I drop the leave_books() call and its comment. Then the books are checked when the test ends, and before each of the test's own writes that may touch them. I rewrite the header comment to say the sale is undone for the member its record names. Kept books then pin the member's reversal without any extra assertion.